When an additional CSV that a data-edit job reads has a different number of lines than when its settings were last saved, the application decides that the edit settings have changed, even though the user changed nothing. That probably leads to an unneeded prompt to save the settings every time the additional file grows or shrinks. The change test should look only at what the user actually set. A difference in an additional CSV's recorded line count alone should not count as a change. Any other difference should still count.

IsEditSettingsChanged takes a second snapshot through SaveEditSettings with SETTINGSMODE_SNAPSHOT2. It then calls the settings changed unless m_ToolTextLines[0] and m_ToolTextLines[1] are exactly equal, and clears both. Each "AddCsv=" line carries, as its third comma-separated field, the line count the additional file had when it was read. That count is a property of the data, not a setting, so rereading a file whose length has changed makes the two snapshots differ.

I don't want to stop writing the count, because the settings file probably still needs it. So I'll normalise only inside the comparison. The snapshot vectors hold pieces, not lines, and a line may be split across pieces. So first I join all the pieces and split them again at each '\n', keeping the newline on its line. A final newline leaves one empty trailing line, and that is harmless because both sides get the same treatment. For each line that starts with "AddCsv=", I keep everything up to and including the second comma, drop the field that follows, and keep the rest from the third comma on. A line with fewer than three commas is left as it is, so a malformed line can only compare as before, never be wrongly ignored. Lines that are not AddCsv lines stay as they are, which keeps the test strict everywhere else.

A test should store a job with an additional CSV, change only that file's number of lines, and check that no save prompt appears. It should also check that changing another AddCsv field, such as the file or a column, still counts as a change.